In retrace mode, a plane is only marked on time or late. When the clock is held up, the skipped deadlines' planes can be placed against the wrong blank and leave gaps on screen. Each plane should go for the blank its own tick was due at, worked out from the actual deadline time.

X11PresentQueue::blankBegun() can only say which blank has begun now. It measures the time since m_latest.ustUs against the current monotonic time. It gives up when that time is negative or more than 1e6 µs, and it counts whole periods by truncating. The presenter now needs the blank that had begun at a given deadline, which is usually in the past and can be earlier than the last completion. So I make it take atNs. I allow a negative offset down to -1e6 µs and use std::floor so the result rounds toward the earlier blank on both sides. Truncation would round up for negative offsets, which is one blank too many. I do the arithmetic in signed values and clamp at 0 so an msc near zero cannot wrap.

Callers have to change with it. The presenter's blankBegun passes atNs through, or now when atNs is 0 or later than now. The header comment and declaration change to match. Tests should cover a deadline before the latest completion, one exactly on a period boundary, and the ±1e6 µs limits returning 0.